A job file that ends right after non-empty field codes on line 4 is taken as an ordinary one-line label, though it is a data file cut short and should stop the run with the list-index error. Also, the data-file passes send every file without data as its view sends it. Only the usual ordinary form (empty line 4, printer data on line 5) should go that way. Other files without data should be read through the pass's line-code rules from line 6 on.

Today `isDataFile` checks `job.size() > 4` before it looks at line 5. So a file whose last line is a non-empty line 4 comes back false and is treated as an ordinary label. Only `takeRecordTable` catches it, through `requireValuesLine`. I'll read line 5 through `lineAt` whenever line 4 is non-empty, so that file throws the list-index error ("List index out of bounds (4)") inside `isDataFile` itself. That makes `requireValuesLine` redundant, and I'll remove it.

The purchase-order and selected-files passes currently branch on `!isDataFile`. That lumps in files such as an empty line 4 over an empty line 5, or field codes over an empty line 5. I'll add `holdsPrinterDataFromLine5`: line 4 empty, a line 5 present, and line 5 non-empty. The passes will use it for the view-style job, and everything else falls into the record path. A file with nothing after an empty line 4 is false for both checks and never has line 5 read. Tests should pin these cases and the exact error text. I'll probably also wrap each pass's file handling in `aboutFile` so errors name the file.